The value classes in the base library name their data members with plain words: numberValue and numberType in BaseNumber, seconds in BaseDate, stringBuffer, stringLength and the rest in BaseString. In BaseDate the member and a constructor parameter are both called seconds, which makes the code hard to read. It is also easy for a member to be shadowed by a parameter or local of the same name without anyone noticing. I want these data members renamed to the project's member-prefix convention so they cannot be mistaken for locals or parameters. The rename must not change behaviour.

BaseNumber keeps its value as a raw 64-bit pattern in numberValue, with numberType saying whether those bits hold a double, an int64_t, or a bool in the first byte. Every accessor (getInteger64, getInteger, getDouble, getBoolean) switches on numberType and decodes numberValue. isEqual, compare and toString work the same way, while hash folds numberValue without looking at numberType. setNumber copies both fields straight from the other object. None of this logic is wrong. The trouble is only the names.

The need is clearest next door in BaseDate. There the constructor BaseDate(double seconds) initialises a member that is also called seconds, and the static dateToString takes a long seconds. The member-initializer form happens to resolve correctly, but a reader has to stop and check which seconds is meant. Any assignment inside a body would quietly hit the parameter. BaseString has the same kind of exposure with stringBuffer and stringLength, which are used across many helpers. A consistent m_ prefix on data members solves this for the whole family.

I could rename only BaseDate's member, since that is the one real collision. But these classes share idioms: isOfClass checks followed by a static_cast and a direct reach into the other object's fields. If only one class changed, the convention would be patchy. I could also add accessors and stop reaching into the other object's fields, but that is a larger refactor with no payoff here. So I'm doing a pure mechanical rename: numberValue to m_numberValue, numberType to m_numberType, seconds (the member) to m_seconds, and the five BaseString buffers and counters to m_-prefixed names.

In BaseNumber the edge cases are places where the rename is easy to miss. The first is the other object's fields in setNumber, isEqual and compare. The second is the inline getNumberType in the header. The third is hash, which folds the high and low 32 bits of the value. The constructor's initializer list also has to change, so that the default object still gets DEFAULT_NAN_BITS as a double. In BaseDate I have to be careful to rename only the member and leave the constructor parameters and dateToString's argument named seconds. The initializers then read m_seconds(seconds) without ambiguity. In BaseString, the inline cString, length and capacity accessors in the header have to follow too.

Other code may touch these protected members directly. Derived classes, the formatting engine in BaseStringFormat.cpp, and anything declared a friend still need a look. Because the members are protected, subclasses can refer to the old names, and the compiler will flag every one of them. That is the main safety net for this change. Nothing in the header comments or the member order changes, so the layout stays the same.

Tests should pin down that behaviour is identical. A default BaseNumber should read as NaN, and getBoolean should be true for it. setNumber should keep a full 64-bit integer along with its type. isEqual and compare should hold across mixed types and within one type. Hash values should be unchanged. toString in XML mode should still write a boolean as a self-closing tag. For BaseDate, constructing from a double and from a long should give those seconds back. Equality, ordering and hash, including zero, should still hold. For BaseString, tests should cover copying, appending its own contents, and capacity growth.